When items are imported from a ward charge template, the template picker writes them straight into the charge sheet's grid. It uses its own copy of the grid's column positions and does its own arithmetic for the amount, the patient cost, the quantity text and the hand-priced flag. If the charge sheet's layout or pricing changes, imported rows quietly drift from rows typed in by hand. Imported items should become charges on the sheet that are priced exactly as typed ones are, at the patient's fee rate. They should still appear in template order, starting below the current row.

Right now the picker holds a `QPointer<FlexGrid>` to the caller's grid. For each ticked template row it calls `AddItem` at `Row() + 1` and moves the current row there, so the copied items stack up one after another below where the user was. It then fills cells by index through a private `Charge` enum. That enum is a local copy of the charge grid's layout: class name at 0, item code at 12, patient cost at 15, a flag at 21, and so on. It works out the patient cost as price times quantity and the charged amount as price times quantity times `gFeeRate`. It writes the quantity as `Str(quantity).trimmed()`, sets "1" in the manual-price column when the price is zero, and sets row status 2 and edit text on the item name. All of that is knowledge of the charge sheet's internals, kept by hand inside the picker.

That duplication is the problem. The sheet has its own way of pricing and entering a typed charge. Nothing keeps the picker's arithmetic, quantity formatting or column numbering in step with it. Any change on the sheet's side leaves imported rows looking or totalling differently from typed ones, and nothing flags it.

I want the picker to stop touching the grid at all. Instead it should build a plain charge record from the template row and the item lookup: time, class name and code, item code and name, spec, units, price, quantity, the hand-priced flag, operator, and the ordering and performing departments. It prices that record with the charge sheet's own pricing routine, using the fee rate from `CalcFeeRate`. It also normalises the quantity through the sheet's quantity routine, so that part matches typed entry too. Then it hands the record to a callback the sheet supplies. I could keep the grid pointer and just include shared column constants, but the picker would still write cells, statuses and edit text itself. A callback lets the sheet decide where the charge goes and how it becomes a row. The header comment states the contract: in template order, each directly below the one before, the first below the current row.

Edge cases carry over. A zero price still marks the charge as hand-priced. A performing department that is blank after trimming leaves the performed code and name empty, and otherwise the untrimmed code is stored, as it is today. `CalcFeeRate` still runs per item before pricing, because `gFeeRate` is global and changes with class and item. If no receiver is set, the same error 91 with the same message is raised. The early return when the pick grid has one row or fewer stays as it is.

Beyond this file, the header swaps `Mvrvsfg` for a `std::function` taking the charge record, with a forward declaration. The charge sheet has to assign that callback where it now assigns the grid. Its entry path probably needs to take over what the picker did by hand: the flag column, the row status, the edit text on the item name, and advancing the insertion point between calls. That still needs a look.

A test should import several ticked items and check several things. They should arrive in template order below the starting row. Their amount and patient cost should equal what the sheet produces for the same item typed by hand at the same fee rate. Their quantity text should match typed entry. A zero-priced item should come out hand-priced. A blank performing department should leave the performed fields empty. With no receiver set, the import should raise error 91.